When an analysis run (or a result table it makes) runs out of memory, the module interface has no way to say so. RunTask and RunResultCommand report it like any other failure, or not at all, so a host cannot tell "the run outgrew memory" apart from a bad task. The wanted outcome is a distinct return code for this, with the error naming the phase, so the command line can report it clearly.

Today the interface header promises only 0, or 1 with `error` set, from RunTask, and 0, 2 or 1 from RunResultCommand. The sequence module catches ModuleError and nothing else, so a std::bad_alloc, or a stop by a memory limit, has no defined result at the boundary. The run command needs to tell this case apart so it can print the guard's report, with "(the memory limit)" replaced by "(--memory-limit)", rather than wrapping it in a DataError about the task file. So the contract itself has to carry a third outcome, declared in the shared header where both the module and the host can see it. I am defining it as kRunOutOfMemory = 3, which does not clash with the 2 that RunResultCommand already uses for "showed a message". I am placing it just above RunSummary, after that struct's leading comment. That comment now sits before the constant and should probably stay attached to RunSummary.

The doc comments on both methods have to state the new value and that `error` names the phase. In the module, RunBoundary does the mapping. It turns bad_alloc or a guard stop into 3, a ModuleError into 1, and anything else into 1 as an internal error. Tests should check that an allocation failure during the run returns 3 rather than 1. For RunResultCommand, they should check that a failure while the tables are being made returns 3 and that its `error` names that phase.